On Linux, the application's menu bar is not shown inside page windows, even when a window's options ask for one. Users on this desktop have no visible File/Edit/Window menus, and the standard edit, minimize, close and about items are not available from a menu. Each window that asks for the menu bar should show it above its page, and the page should keep exactly the size the app asked for, both at creation and when resized later. That holds whether or not the window is resizable and whether or not its page has loaded yet.

Today the constructor puts the window's size straight on the GtkWindow. It uses gtk_window_set_default_size for width and height, and geometry hints for the minimum size. The web view is added later in attach_page, directly into the window with gtk_container_add. In the shell, set_window_size resizes the window and, for windows that are not resizable, moves the view's size request along with it. When the page has not been attached yet there is no view, so that request is skipped. The window holds only one child, so there is nowhere to put a menu bar. Every size given is the whole window's size, and that stops being right once a bar takes up height.

I want a vertical box as the window's single child, and I'll call it the layout. Inside it goes a page area box, packed at the end so it expands. The menu bar, when there is one, is packed at the start. The view goes into the page area in attach_page. I then put the size on the page area instead of the view. The page area exists from construction on, so a toast resized before its page attaches still gets the right size. For a resizable window the minimum becomes a size request on the page area, which replaces the geometry hints and leaves -1 for any axis without a minimum. The default size is the requested height plus the menu bar's natural height. For a fixed-size window the page area's size request is the size itself. I could keep sizing the whole window and subtract the bar's height, but then the numbers would depend on theme and font. Letting GTK add the bar's height to the page area's request keeps the page area's size exact.

The menu model comes into the constructor as a nullable pointer. The shell passes its own menu_bar_ only when options.menu_bar is set. The widgets come from build_window_menu_bar with a click callback. A public set_menu_bar destroys any existing bar and packs a new one, so the shell can swap the menu later. has_menu_bar tells the shell whether a window carries one. set_page_size replaces the logic in the shell. It updates the page area's request when the window is not resizable, then resizes the window to the height plus the menu bar's height. The shell's set_window_size keeps the check for non-positive values and calls through with_window.

Clicks need sorting. Application items and quit go to a new host callback, menu_bar_item, which the shell has to implement. The window handles the standard items itself. Undo, redo, cut, copy, paste and select-all become WebKit editing commands on the view, and do nothing while the view is absent. Minimize calls iconify, close-window calls gtk_window_close, and about opens show_about_panel. Services, hide, hide-others and show-all have no meaning on this desktop. shown_entries already drops them, but the switch still lists them so it stays exhaustive.

Edge cases: every entry point returns early once destroyed_ is set. The height of a menu bar not yet realized comes from gtk_widget_get_preferred_height's natural value, which I read after the bar is packed and before the default size is set. The shell still adds the accel group to each window. It needs checking that the new host method compiles in every PageWindowHost implementation.

A test should create a window with a menu bar and confirm the page area's allocation equals the requested size, not the size minus the bar. It should do the same for a fixed-size window resized before its page attaches. Another check is that a window created without the option has no bar. Clicking Copy should reach the view, and Quit should reach the host.